Trace entries name their system service as a free-form string, and every consumer compares against string literals such as "sceIoOpen" or "sceKernelResumeThread". A misspelled name compiles fine and simply never matches, so capture and freeze tracking can break silently. Per-service counting also goes through a string-keyed map lookup on every recorded call. I want services to be a closed, compiler-checked set that lookups, counts and comparisons all use. Text output such as service listings and failure messages should still show the familiar service names.

Right now `TraceEntry::service` is a string. `Trace::note` bumps a string-keyed `counts_` map with a find-then-emplace dance and branches on literals for suspend, resume and `sceIoClose`. `creates_file` checks for "sceIoOpen". `calls` and `count` take a `string_view`. The capture log elsewhere does the same literal comparisons for `sceKernelWaitThreadEnd`, `sceIoWrite` and others. Nothing ties those literals to the set of services the simulator actually produces, so a typo is a silent logic bug rather than a compile error.

I'll make `service` an enumeration, `Service`, and compare against its enumerators everywhere. Since the enumerators are dense, `counts_` can be a fixed array indexed by `static_cast<std::size_t>(entry.service)`. The counting in `note` then reduces to a single increment, and `clear` zeroes the array with `fill(0)` instead of clearing a map. I could keep the map and only key it by the enum, but an array is simpler and cheaper. The cost is that the array length must track the number of enumerators. It also relies on the enumerators starting at zero and being contiguous, which I have to make sure holds in the header where the enum lives.

Names still matter for humans. A `service_name` function maps each enumerator back to its text. `Trace::services` uses it to keep returning strings, and `failure_text` in the capture log wraps it in `std::string` to build its message, so output text shouldn't change as long as the names match the old literals exactly. `calls` takes a `Service`. The out-of-line `count(string_view)` goes away; its replacement, probably a trivial array read in the header, still needs writing, and every caller passing a string to `count` or `calls` must be converted. Whatever code creates trace entries also has to produce enumerators rather than strings. If it ever sees a service not in the set, I need to decide how that is represented so the count index stays in range.

Tests should pin down that counts per service are correct after a mix of calls and return to zero after `clear`. They should check that `calls` filters by enumerator, and that `services` and the capture failure text still render the exact expected service names. They should also confirm that suspend/resume freeze tracking and `sceIoClose` file bookkeeping behave as before.